Money and percentages are both held in one shared hundredths type today, so the compiler cannot stop a percentage from being used as an amount in euro, or the other way round. Prices and discounts should be separate, distinct kinds of figure, so that mixing them up fails to build. The quote file's JSON reading must accept and reject exactly the same numbers as before.

The hundredths type becomes a template over a unit, with Money and Percent as its two instances. JsonReader::hundredthsOf currently returns that single shared Hundredths type. It prints the JSON double in its shortest round-tripping form, parses it with Hundredths::parse, checks the count against [min, max], and on failure names the range by formatting min and max with a comma. The reader cannot know whether a given key holds an amount or a percentage, so it cannot pick a unit. One option would be a template on the return type, but callers would then have to spell out the unit at every call. I would rather have the reader hand back a plain std::int64_t count and let each caller wrap it in Money or Percent. The header's hundredths(key, …) also returns 0 for a missing key.

The free functions parseHundredths and formatHundredths do the work underneath, so the reader calls them directly. The failure path now returns 0 in place of a default-constructed object. The callers of hundredths and hundredthsOf need a look, since they probably have to wrap the result in the right unit. Tests should pin down that the accepted values, such as 8.5 and -3.25, and the out-of-range error message are unchanged, and that a value with three decimals is still rejected.